The Xvfb end-to-end test for address search stops once a keyword row leads to a found address. The house-number flow after that point is not covered by any test that drives the real program with taps. That flow is the house list reached from a street plus a leading digit, the keypad that narrows the list, the bar's Keyboard that opens the number input, a number the street lacks that leads to not found and back, and a number that exists and puts the house on the map. Regressions in these screens would go unnoticed. The test should walk this whole path using taps only.

Today the test types a query and taps the search button. It waits for `try enter zozodi.frame.state.addrsrch.result.found`, taps row 0 of the keyword result list, and then only checks that the found-address state is entered and that `CAddrSrchAddressFound: filled` is logged. After that it sends SIGTERM. The query there is whatever the earlier part left in the input, so nothing ever reaches the house screens.

To get to the houses list, the query needs to be a street plus the first digit of a house number. I extend the typing before the search. I type "САДОВА" and then "САДОВАЯ" on the "Ru" layout, each time tapping the last character of the expected text and checking the echoed text through `typeKey`. Then I switch to the "123" layout with `chooseLayout`, type a space through `CKeyboardDrawer::spaceKey`, and type '1'. The test expects the street to be the only address, so tapping row 0 should go through the address list straight to the houses list. I assert a new `try enter zozodi.address_search.frame.state.houses.list` entry counted from zero.

Hitting the house drawers requires their geometry, the same way the test already gets it for the other drawers. `SearchScreen` gains a `CHouseListDrawer` and a `CHouseInputDrawer`, each laid out against the screen, and the include for their header. The drawers probably expose `keyRect(i)`, a bar cell constant `cellKeyboard`, and `region(searchButton)`. I need to confirm the index 10 keypad key really is "0", so that "1" narrows to "10". I check that by waiting for `CHierarchyMan::Search(10)` rather than trusting the layout.

The bar's Keyboard cell should open `zozodi.address_search.frame.state.houses.input` with the "123" keyboard. I call `keyRectOf("123", ' ')` first, presumably to make sure that layout's geometry is computed before `keyArea` is used. For typing numbers I use a small lambda. It taps delete three times, which is enough to clear any prefix left so far since those are at most two digits. It types the digits, records the current count of `CHierarchyMan::Search(<number>)` lines, taps the input's search button, and waits until that count grows. Counting entries instead of just waiting for the text matters because the same number could already be in the log from an earlier step.

There are two cases to pin down. With "99", which the street should not have, the program should enter `zozodi.addrsrch_result.houses.notfound`. Tapping cell 0 of the not-found item bar should return to the houses input. I check that with a mark taken just before the tap, so an earlier entry into the input state cannot satisfy the check. The number should be kept there, though the test only asserts the return itself. With "15", an existing number, the test waits for `CFSM::handle(zozodi.address_search.houses.on_map.event)`.

I rely on the test database holding exactly one "Садовая" with houses 1, 10 and 15 and without 99. That needs a look if the fixture changes. The shutdown check stays as it was: the program gets SIGTERM and must exit with code 0.